The sheet editor has two key rules built into it. The main window's menu shortcuts (Ctrl+A, Ctrl+Z, Ctrl+Y, cut, copy, paste, Del, Ctrl+Del, Ctrl+U) must reach the menu while the user types. Alt with a printable character belongs to the menus and must never be typed. Because the rules live inside this one control, any other text control would have to copy them. I want them defined once so other text controls can use them, with the sheet editor behaving exactly as now. Tests should confirm that Alt letters are not typed on any keyboard layout while AltGr characters still are.

Today SheetEditor enforces both rules itself. It overrides event() and, on a ShortcutOverride whose key is in menuKeys_, ignores the event and returns true, so QTextEdit cannot claim it and the application shortcut fires. In keyPressEvent it ignores the same keys. It also ignores any key that carries Alt without Ctrl and whose text starts with a printable character, so that character is not inserted. The constructor seeds the key list from defaultMenuShortcuts(). setMenuShortcuts keeps only the first combination of each non-empty sequence. isMenuShortcut strips KeypadModifier before comparing.

None of this depends on the editor's own state. It is keyboard policy tied to the main window's menu. I will move it into a small event-filter object that the editor owns, created with the editor as parent. It keeps the key list, starts with the default keys itself, and handles both the override event and the key press. The sheet editor then keeps thin forwarders: defaultMenuShortcuts() returns the filter's defaults, and setMenuShortcuts passes the list through. The constructor no longer seeds the keys, and the event() override, isMenuShortcut, menuKeys_ and the QKeyCombination include go away. The header comment should point to the filter instead of event().

A shared QTextEdit subclass is the other option, but it only helps controls built on QTextEdit. A filter can sit on any widget, and it leaves SheetEditor's own inheritance alone.

The filter sees events before the widget does, so its behaviour has to match the current code exactly. For ShortcutOverride it must ignore the event and stop it. For the key press, the current code ignores the event inside keyPressEvent, which lets it propagate. If a filter returns true, the widget never sees the event, and I still need to check whether propagation to the parent matters for any of these keys. The filter has to be installed on the widget that actually receives key events, which for QTextEdit is probably the editor itself rather than its viewport.

The Alt rule has edge cases. It tests the text, not the key code, so a Cyrillic layout that produces "з" on the P key is still blocked. Alt+Shift gives "P" with Alt set and is blocked. AltGr arrives as Ctrl+Alt and must still type its character, such as "€". The keypad modifier must keep being ignored when matching menu keys.

The test should send press and release events for Alt+P with a Latin and a Cyrillic letter, Alt+Shift+P, AltGr "€" and plain Shift+P. It should check both the resulting text and the document's modified flag, so a blocked key leaves the document untouched and a typed one marks it modified. The existing tests for menu shortcuts passing through should keep passing unchanged.